The `status` command prints the communicator's SIM, signal, line and input states straight as the device sends them. Any text with Polish or other Central European characters comes out garbled on a UTF‑8 terminal. The output also never says which firmware the device runs, and that is the first thing anyone asks when diagnosing a unit. Please show the firmware version in the status report, or say plainly when the device gives no answer. Print every device-supplied string correctly. Make `status` report failures with the same wording and exit codes as the new read/write/passwd commands.

Today RunStatus opens a ConnHIDCOM, polls for attachment with a private WaitForAttach helper, sleeps 1500 ms so the device can push a round of status reports, and then prints simStatus, gsmSignal, lineState, the two input states and any queued events verbatim under the link lock. It returns a bare 1 on "no communicator" and 0 on success, and its message formats the wait with an inline division. The device's strings are Windows‑1250 bytes, so anything outside ASCII is mojibake on a UTF‑8 console. Nothing asks the device for its firmware version.

The new read/write/passwd commands share a CommandDevice module that already exports WaitForAttach and Seconds, and named exit codes live in ExitCodes. I'll delete the local WaitForAttach and use the shared one, so all commands agree on timing and wording. The shared version also checks attachment once more after the deadline, which the old loop didn't. The failure becomes "No communicator found within …" with kExitNoDevice, and success returns kExitOk. I'm not routing status through CommandDevice::LogIn. The version is an ordinary parameter, "VSTR", and reading it needs no log‑in, so status should keep working on a password‑protected unit without --password.

For the firmware I'll build a DeviceExchange on the existing connection and call TryGetParameter("VSTR") after the settle delay, before taking the link lock for printing. Taking the lock first could deadlock against the exchange's own locking, so the order matters. A missing reply prints "(no answer)" rather than failing the whole command. The live status fields are still useful even if the device won't answer a request. Every printed string, events included, goes through Cp1250ToUtf8. The labels gain a space so "Firmware:" lines up with the rest.

Tests against the simulated communicator should check three things. First, a non‑ASCII CP1250 status string comes out as valid UTF‑8. Second, the Firmware line shows the simulator's version, and "(no answer)" appears when the parameter goes unanswered. Third, the exit code is kExitNoDevice when nothing attaches within the wait, with the message built from Seconds.